The simulated board cannot model a program that starts with no standard input. Descriptor 0 then belongs to the first file the program opens, such as the I2C bus. Reads on it should reach that file. Keystrokes read from the console should also show up in the event log so tests can check them.

Right now console_read refuses with EBADF only when sys().standard_closed[0] is set. A board configured with console.input_closed still hands out console keys. The syscall read sends every fd 0 read to the console, and open_node always takes next_fd. So even when input is closed, nothing can land on descriptor 0, and the launcher's "bus on fd 0" case is not exercised. I want console_read to fail with EBADF under either flag. The generic read should only fall through to the console when no handle owns 0, and open_node should reuse 0 while input is closed and 0 is unassigned. That matches how the kernel picks the lowest free descriptor, without modelling full lowest-fd allocation.

Each delivered key also gets recorded as a Key event. Key needs to be mergeable and rendered as "key:", like the other byte streams. A test should start with input_closed set, read the slot byte from the EEPROM, close the bus, and expect the last close step to be "close:/dev/i2c-0".